When a file given at startup can only be read in part, or stops with a failure, the user is never told, even though the window then shows only what was read. The user should hear once why the load stopped, while a file that is simply rejected stays unmentioned by the window. This reporting should also be checkable by tests without popping up a real dialog.

Today `LoadFile` raises the error box only when `stopped && isVisible()`. As far as I can tell, the command-line files are loaded from the `TMainForm` constructor, before the window is shown. If so, `isVisible()` is still false at that point, and an Incomplete or Failed load goes unreported. The call also goes straight to `platform::ShowErrorBox`, so a test can't see whether it happened. I'll drop the visibility condition and send the report through an injectable message-box service. This follows the clipboard pattern already in `MainFormServices`: take `options.services.boxes` if it is given, and otherwise own a Qt-backed one. The header needs a forward declaration, the new field, and the owned and borrowed members. Other callers of `ShowErrorBox` still need checking once the include changes. Whether headless runs should still go to standard error, as the comment says, also needs a look.

The test should hand in a counting fake and load two files. The first is a pattern file padded to 100 MiB with `truncate`, so that line 6 exceeds 64 MiB. The second is a missing file. It should check that the first load is Incomplete, that the two values read before the long line are kept, and that exactly one error is reported, starting with "line 6 is longer than 64 MiB". That last check confirms the missing file is not reported by the window.